The source doesn't follow one consistent layout. Trailing comments are padded to different columns, some lines run past the width the rest of the code keeps to, and include blocks are grouped differently from file to file. This makes diffs noisy and reviews slower. Every file should follow a single formatting style, with no change in behaviour, so that later edits only show real changes.

In this header, the trailing comments on the `MovementContext` members `branch` and `mietVerkauf` are padded further than they need to be, with extra spaces before the slashes. The same goes for the comments after the statement declarations such as `PositionStatement` and `OrderListStatement`. This is hand alignment that no tool enforces. Other files have the same drift: long parameter lists and string literals run past the line limit, and an own header sometimes sits among the other project includes instead of coming first. I want one formatter configuration that decides all of this, applied to the whole tree in a single pass, and not piecemeal fixes that drift again.

Here that means aligning each block of trailing comments to one space past its longest declaration. Declarations, comment text and ordering stay exactly as they are. The other files get the same treatment: long calls and initializer lists are wrapped, and includes are regrouped. The risk is a semantic slip in a wrapped literal or a reordered include that matters. The existing test suites should still build and pass unchanged, and running the formatter again should leave every file untouched.